When `status` or `diagnose` cannot read the daemon's environment from /proc, all they show is the kernel's bare "Permission denied". The command gives no reason and no next step. This happens even when the daemon runs as the same user, because the unit grants it an ambient capability (CAP_NET_RAW). Users are left confused. The refusal should explain itself in words meant for the person who ran the command. A non-root user should be told why and sent to sudo. A run as root should be told what blocked it, never told to rerun as someone else.

Right now process_environment builds the path /proc/<pid>/environ and hands it to fs::read_regular_file. If the read fails, `unreadable` gets the file name plus the compact error. That is all the user sees. The kernel shows a process's environment only to its own user and to root, and the unit's AmbientCapabilities= puts the daemon's environment behind root alone, even for a reader with the same uid. The message "Permission denied" cannot tell these cases apart, and it says nothing about sudo.

To explain a refusal I need facts about both sides. For the target I need the uid the process runs as, which I get by fstat on its /proc directory, and its permitted capabilities from the CapPrm line of /proc/<pid>/status. For the reader I need geteuid, its own CapPrm through /proc/self, and whether the command was started by root. Root may already have switched to the service user's ids by this point, so getuid()==0 alone is not enough. I also check root_run_acting_as(). I open /proc/<pid> as a directory first and then use openat for "environ" and "status". That way, if the pid is taken meanwhile by another process, the read fails instead of reading a stranger's file, and every fact comes from the same process. If that first open fails, I say the process has ended.

I keep the wording decision in a pure function, environment_refusal_words, which takes an EnvironmentReader, an EnvironmentTarget and the kernel's error text. That lets tests cover each branch without touching /proc. The branches are these. A root run gets the error plus the note that the kernel refused root too, perhaps because of a security module or a user namespace, and no advice to become the service user. A same-uid reader where the target holds capabilities beyond the reader's is told the daemon holds CAP_NET_RAW (or "a capability" if that bit is not among the extra ones) and is told to re-run with sudo. A different uid is told the daemon's user name and sent to sudo. Anything else returns the error unchanged. I only take this path for EACCES or EPERM. Any other errno keeps its plain wording.

I parse CapPrm by hand: I find "\nCapPrm:", skip tabs and spaces, and fold lowercase hex digits until the first non-digit. A missing field or an unreadable status counts as 0, which means no extra capabilities, so the message falls back to the uid case or to the plain error. The status read is capped at 64 KiB. The environ read still goes through kServiceEnvironmentMaxBytes, now via fs::read_regular_fd with O_NOFOLLOW.

Callers also need an `only_of` uid option. With it set, a process of another user is not read at all, and `unreadable` names that user. The root path in service_env_as_root probably wants this. ServiceEnvironment gains `uid`, the header comments need rewording, and the user name comes from fs::user_name. When the uid is unknown I fall back to "another user" as the name and use uid -1 in the target, so the refusal falls into the different-user branch.

Tests should pin the capability parser: a missing field, leading whitespace, hex input, stopping at the newline. They should pin each branch of environment_refusal_words. That includes the case where root_run wins even when capabilities differ, and a CAP_NET_RAW bit versus some other bit. They should also check that with only_of set to a foreign uid, the environ file is never opened.